The rule that picks a converter's filter length for a given call or mix rate exists twice: once in the ASIO host's device converters and once in the core play mix converter. The two tables happen to agree today, but nothing keeps them in step. A tweak in one place would quietly make the input/output converters and the mix converter filter the same rate differently. We want a single authoritative rule, owned by the rate converter, with a test that fixes the chosen lengths.

Right now CAsioHost's SetOutputFormat and SetInputFormat call a file-local QualityFor(rate) to get the taps for outConverter_ and inConverter_. CCorePlay::SetMixParams uses its own MixTaps(rate) unless the formats are equal, in which case it passes kMinTaps for a plain copy. Both switches give 48 for 8000 Hz, 32 for 15754, 16000, 31508 and 32000, and 96 for anything else. Two copies of one policy can drift apart, and the choice is really a property of CRateConverter, whose Init comment already spells out what taps means. So I'll make it a static CRateConverter::TapsForRate with the same switch. Both anonymous-namespace helpers go away and both callers use the static. Behaviour should stay identical. The kMinTaps branch for equal formats in SetMixParams stays as it is. ChannelsFor in the host is separate and stays local.

I'm keeping it a plain function of the rate instead of folding it into Init as a default. Init takes explicit taps, and the mix path sometimes needs kMinTaps, so the caller still has to choose. The test should check every listed rate against its expected length, plus a few defaults like 22050, 44100 and 48000. It should also confirm that Init succeeds for each rate at that length going to 48 kHz stereo, so the table never hands out a length Init rejects. It's worth checking that no other file still has its own copy of the table.